The save entry points each come in two forms. One form looks a record up in a disk catalogue from pane keys and a check row, or from a list of save requests. The other form takes records the front end already holds. The front end finds its records itself, so the lookup-based forms only duplicate that work and drag the catalogue-lookup and request-collection code into the save header. I want a single single-save entry and a single batch-save entry, each taking held records. The header should depend only on what those entries need, and the behaviour of the saves should not change.

Right now the header declares two startSingleSave overloads. One takes a DiskCatalogue, PaneKeys and CheckRow. It calls locateRecordIn with the disk key, partition key, file number, name and created text, then forwards to the overload that takes a LocatedRecord and a rowId. startBatchSave has the same pair: one form walks a vector of SaveRequest, locates each one into a PlannedRecord, and forwards to the form that takes the PlannedRecord vector. Every real check lives in the held-record forms: refuseTargetOnSource, opening the disk, the room test, the progress mode and the jobs. The wrappers add nothing except the lookup. Because of them the header has to include record_lookup.h and save_requests.h.

I'm deleting both catalogue-based overloads together with their definitions, and I'm moving the doc comments onto the remaining overloads, which used to be described only as "the same for…". The comments have to keep what matters. For a single save, a total equal to the free bytes is refused. For a batch, a total equal to the free bytes fits. A batch total below 100 bytes gives a step of 0, and the jobs then report per file. For the batch I'll describe the jobs as one per record that is present and whose disk opens, since there are no longer "requests" to refer to.

I could keep the wrappers as thin convenience functions, but they hold the lookup dependency in place and nothing needs it: the front end already has the located records. What the save header still needs is the room helpers, batchStepFor and destinationFreeBytes. Those now come from save_room.h, so save_requests.h becomes save_room.h. The request collection and its tests (collectLeftRequests, collectRightRequests) move out or go away. Other files that include save_requests.h have to switch to the new header too. Any caller still using the catalogue overloads needs a look and must locate the record itself first. The test fixture that built a whole DiskCatalogue can hold a single DiskRecord instead.

The tests should pin batchStepFor: 99 gives 0, 100 gives 1, and 5 GiB gives the exact hundredth with no 32-bit truncation. They should also cover destinationFreeBytes walking up to the nearest existing folder and failing when the path passes through a file. The save tests should run against held records: the two room boundaries at exactly the free bytes, and refusal of a target on the source volume.